The sources have drifted from one consistent layout. Some headers put constructors on one line while other code breaks them up. Template headers sit on their own line in some places and not in others. Wrapping follows a narrower width than the rest of the tree now uses. Trailing comments are aligned by hand. This makes every later change noisy, because re-running the formatter touches unrelated lines. The whole tree, including this header, should match the project's formatter output, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This header declares Value, with its converting constructors from bool, int32_t, double, const char*, std::string, std::string_view, Ref, a constrained std::shared_ptr<T> and Array. It also declares the Result template with its void specialisation. Right now every constructor has its member initialiser and empty body on one line. The `template <class T>` and `template <>` lines stand apart from their class heads. The trailing comments on toInt32, toInt16, toBool and toObject are aligned by hand in a way the formatter does not reproduce. The other files in the tree are being brought to the same style: short function bodies go on one line, and wrapping follows a wider column limit. So this header has to follow that style, or the next formatter run will rewrite it anyway.

The style I'm matching puts each constructor's initialiser on its own line with the braces below it. It joins the template head to the class declaration. It lays the requires clause out inline before the templated Value constructor. I'm not hand-tuning any of this. The aim is that the formatter's output is the checked-in state, so I take what it produces even where it looks a little odd, such as the requires clause running into the constructor name. The alternative would be to keep the compact one-line constructors and exempt them from formatting. That would just bring back the inconsistency this work is meant to remove.

Nothing here should change meaning. The variant alternatives, the std::is_base_of_v<Object, T> constraint, the default template argument on Result, and the ok(), value() and error() accessors all stay as they are. Only whitespace and line breaks move. Two spots need extra care. First, the constrained constructor: I have to confirm it still parses as a constrained template and not as something else after reflowing. Second, the macros elsewhere in the tree, whose bodies now start `#Name` at column zero after a line continuation. Because the continued lines form one logical line, `#Name` should still be the stringising operator and not a directive. I'll still build to be sure.

For verification, a full build must succeed with no new warnings, and the existing tests must pass unchanged. A dry-run of the formatter over the tree should then report no differences. That check is what actually pins the outcome down.